The audio output tests rely on fixed sleeps and fixed loop counts. They wait 300 ms for the previous row's sound to die away. They feed audio for about a second, or for twenty rounds after resuming, and then expect the monitor to have heard the tone. On a slow or busy machine, or one whose sound server reacts with more latency, these guesses run short, and the tests fail even though playback works. The tests should instead wait until the expected condition is actually met, such as quiet or an audible tone, with a generous upper bound. Timing jitter must not turn them red.

Right now outputsPlayDrainPauseAndStop opens each row with QTest::qWait(300) and assumes the earlier row's sound is gone by then. After a drained blip it checks m_meter.level(300) < kSilence straight away. The louder phase feeds tone(6) for exactly 40 iterations, described as "about a second", and records the loudest level. After unpausing it does the same for only 20 iterations. Every one of these numbers guesses at the latency through the sound server and its monitor. That latency is not under the test's control, so on a sluggish system the assertions fail for reasons unrelated to the output under test.

I want each wait to end when the meter shows what we expect, with a timeout as the only ceiling. The meter is probably gaining waitForQuiet(threshold, timeout) alongside loudestUntil and levelBetween, which the music playback and main-window tests also switch to. I still need to check its exact semantics. At the start of the row I wait for quiet against kSilence with a 10 s timeout. After isDrained() I add a 3 s waitForQuiet before the 300 ms level check. The server may still hold samples that reach the monitor after the output reports drained. Only once that tail has passed does "nothing more is heard" mean anything.

For the feeding phases I can't just call a meter helper. The output must keep being fed while the test waits, or it would underrun and never get loud. So I write a small local lambda, feedUntilHeard. It keeps calling feed and sampling level(25) until the loudest level goes past 0.1 or a QElapsedTimer reaches 10 s. The first phase and the phase after unpausing both use it, so they behave the same way. The existing QVERIFY2 on loudest > 0.1 stays, and it still prints the value when the check fails.

Edge cases: if the sound never arrives, the loop stops at the timeout and the same assertion reports the level it got. The timeout only caps the wait; the test does not loosen any threshold. The pause check is unchanged: offset minus pausedAt stays within bufferSize(). The test still has to show that drain, pause and resume are heard correctly. What changes is only how long it waits before checking.